The byte-wise sort that orders a folder's names by their quick keys lives privately inside the name-ordering code. It exists because comparison sorting of very large folders, such as a hundred thousand camera names sharing a long prefix, took longer than reading the folder. Other code that has to order large sets of byte keys cannot reuse it without copying it. The sort should be available to the rest of the platform code. Name ordering must stay exactly as it is today, with the same results and the same speed on large folders.

Today this file defines four private helpers next to `orderByQuickKeys`. `keyWord` takes eight bytes of a key starting at `from`, pads with zeros past the end, and byte-swaps on little-endian machines so the number orders like the bytes. `Entry` holds two such words, `head` and `next`, plus the name's index. `byteOf` picks byte `at` (0–15) out of those two words. `radixSort` is a most-significant-byte-first radix sort. While more than 48 entries remain and fewer than sixteen bytes have been used, it counts one byte position. If every entry shares that byte, it moves on without moving anything. Otherwise it scatters the entries through `spare`, copies them back and recurses into each bucket that holds more than one entry. Small groups, and groups tied on all sixteen bytes, go to `std::sort` with the caller's `less`.

None of this depends on names or quick keys. `Entry` is generic and `less` is passed in, so the sort is reusable as it stands. The only problem is that it is private to this file. Other code that orders many byte keys would have to copy it. I would rather move it into a shared header under `platform/`, in its own `radix` namespace. `radixSort` is a template over the comparator, so its definition has to go in a header anyway. The namespace keeps the short names `Entry`, `keyWord` and `sort` from colliding with anything else in `tavik`. `keyWord` and `byteOf` probably need to be `inline` there, since several files may include the header.

I am choosing a move over a rewrite. The thresholds and the way shared bytes are skipped are tuned for the case that motivated this code: many names with a common prefix. I want them carried over unchanged so the name order keeps its current behaviour and cost. Here `orderByQuickKeys` only changes the names it uses: `radix::Entry`, `radix::keyWord` and `radix::sort`. Its `thread_local` buffers, its comparator and the UTF-8 tie-break through `names.at` all stay as they are.

Once the helpers leave, this file no longer needs `<bit>` or `<cstring>`. Those were for `std::endian` and `std::memcpy`, and they now belong in the new header. `<algorithm>` stays, since other code here may still use it, and the header needs it too for `std::sort` and `std::copy`. I still need to check whether anything else in the project already defines a `radix` namespace or a conflicting `Entry`.

The edge cases to keep are the ones the sort already handles. Keys shorter than sixteen bytes are zero-padded, so a shorter key that is a prefix of a longer one sorts before it, as the byte order requires. When all sixteen bytes tie, the recursion stops at `at < 16` and `less` decides. Groups of 48 or fewer go straight to `std::sort`. A bucket of one is never recursed into. An empty folder must still work: with `n` of zero the loop falls through to `std::sort` on an empty range, and `a[0]` is never read.

A test should pin down that the radix sort and a plain `std::sort` with the same comparator give the same order. It should cover inputs well over 48 entries whose keys share their first eight or more bytes, keys shorter than eight and sixteen bytes, keys equal in all sixteen bytes that differ later, and duplicates. A separate check that `orderByQuickKeys` returns the same order for a folder of camera-style names guards the name-ordering behaviour itself.